Loading can put two ist readings of one segment at the same time value. This happens when measuredat texts differ only in what the time conversion ignores, such as a leading blank or a trailing Z. It also happens when a clock change maps two local readings onto one instant, as in Lord Howe Island's half-hour spring change. The spline fit cannot take two points at one time, so these segments fail or fit badly. Each instant of a segment should keep only the first ist reading delivered. The dropped readings should be reported, and blood readings should stay untouched.

Today runScan resets the unreadable-time counter, runs the statement with a row callback, and throws bad_alloc if memory ran out. It then prints the count of unreadable measuredat values and reports a failed query. The ist callback appends times and values per slot into measurements.istTimes and istValues. Nothing checks those vectors for equal times. Two texts that convert to the same double go straight to the spline, and the spline needs strictly increasing distinct abscissae. The inputs that cause this are ordinary ones: a copy with a trailing Z or a leading blank, or the repeated local half hour across a spring change in a zone like Australia/Lord_Howe.

I want a per-slot pass after the ist scan that keeps the first reading of each instant in delivery order. It should drop the others and return how many it dropped. The first delivered wins because that is a clear, repeatable rule, and the values of later copies may differ. I keep the order the query delivered instead of sorting the slot. Other code probably orders the points itself or relies on delivery order, so I leave ordering alone and only remove repeats. The check must run after the scan, not in the row callback. A copy can be delivered before its reading, and a lookup per row would need a hash set per slot for every load. Most slots arrive already increasing. So the first step is an adjacent_find with greater_equal: when no neighbour is greater than or equal to the next one, the times are strictly increasing and nothing is done. Only otherwise do I build an index order, stable_sort it by time so that equal times keep delivery order, and mark every index after the first of a run as repeated. Then I compact times and values together in their original order. Comparing with == on doubles is what I want here, because the spline fails on exactly equal times.

Blood readings are a separate scan and must not be deduplicated, so runScan gets a flag. The blood call in loadMeasurements passes false and the ist call passes true. The dedup sits after the unreadable-times message and before the query-error report. The messages then come in order: unreadable times, "Skipped %zu ist readings at the same time as an earlier one", then the SQL error. The pass also runs when the query fails, on whatever rows were read. That matches how the partial data is kept today.

Edge cases: an empty or single-element slot passes the adjacent_find check at once. A slot that merely decreases without repeats goes through the sort, marks nothing, and comes back unchanged. The same instant in two different segments lives in separate slots and is not touched. Several copies of one instant all collapse to the first delivered.

Tests should pin down several cases. A Z copy delivered after its reading is dropped. A copy with a leading blank that arrives first is kept in its place and the later reading is dropped. Several copies, some with blood values, collapse to one ist reading while the blood values all stay. One instant in two segments stays as it is. The counted message must come after the unreadable-times message. At the fit level, a database with such copies should give the same seeded fit as one without. A segment across the Lord Howe spring change should load and be fitted.